Training currently schedules and records every library line on its own. For the learner, though, lines that differ only in the opponent's final reply are the same thing to learn. A line whose only move for that colour is the free first move teaches nothing at all. Reviews should be grouped per colour by where the learner's own last move falls. Each group should carry a name and know which lines it covers. New material should be introduced sensibly: shorter before longer, a group before those that extend it, otherwise in file order. When drilling the whole library, groups that pass through a position bad for the learner's colour should come last.

Today the repertoire built by construit_repertoire is a set of lines, and training works on line indices. Progress is computed by walking a list of lines against a per-line state array, and the notebook stores one state per line key. For white, the notebook test expects keys such as "C4E3 F6E6 F5C5 F4" and "C4C3 D3C5 F6F5 E6": full lines, including moves that white never has to find. Two lines that part only on black's last move therefore become two separate cards for white, reviewed and failed independently, though the learner answers identically in both.

I want a per-colour unit of learning, an item, that sits between lines and scheduling. For a colour, each line is cut just after that colour's last move. Lines that share the cut share the item. The item is keyed by that prefix and named after the row where it ends, so "Tigre" rather than "Bill". Lines where the colour's only move is the opening C4 map to no item, since the first move is free. That is why Parallèle gets -1 for black but is its own item "C4C5" for white. I also need the reverse direction: a list of chosen lines must give the items they cover, once each, in the order of first appearance and skipping lines without an item. The session picks lines by choice and then needs items.

I could instead key states by the line and just merge their outcomes, but that leaves counts and weakest-line reports double-counting. Making items the indexed thing lets the progress code take the items and a choice of indices directly. calcule_progres will read the weak entry's name from the item. Its counting also changes so that items in learning count among those due, and the summary text has to follow that. The notebook keys become item keys, so the carnet tests' expectations move to "C4C5", "C4E3 F4C5", "C4E3 F6E6 F5G6" for white. The write-failure test switches to white on Parallèle so that an exercise still exists. Black no longer has a Parallèle item.

Ordering of new items needs care. Shorter first naturally puts a prefix item before the ones that extend it. Ties fall back to file order. When the whole library is being drilled, items with a row on their way whose evaluation is bad for the colour go last. I'll return the order as a rank per item rather than a permutation, which is what the test's helper inverts.

The evaluation check is the subtle edge. It has to understand both short codes like "b+", "n+", "n--" and the French sentences "Avantage à noir." / "Avantage à blanc.". It must be read from the learner's side, so "Avantage à noir." is bad for white. It must not flag a slight advantage: "Léger avantage à blanc." is not bad for black. The flag belongs to the item if any row along its path is bad, not just its last row. That is why "C4C3 D3C5 F6" is bad for black through the earlier "C4C3; b+" row.

The tests should pin down several things. First, the item keys for both colours from one small library, the lines each item covers, the item names, and the line-to-item map with -1. Then the deduplicated item list from a shuffled choice of lines, and both orderings, with and without the whole-library flag. After that, the bad flags per colour, and direct checks of the evaluation predicate for "n--" and for a slight advantage.